The finding monitor now checks that pointers stay inside the data block they came from. The decoded run loop caches which opcodes already passed the monitor's checks. When the monitor later decides an earlier store was into a pointer word, those cached passes can go stale. Out-of-block accesses can then slip by unreported in decoded runs.

In run_decoded's monitored path, I record instruction_count and the findings count, run the literal step, and drop the cache entries at target and target + 1. Other decoded entries elsewhere stay as they are. The monitor's new through_pointer marks a word as a pointer the first time it is used that way. It then clears its own passed_ table and bumps passed_epoch_, because stores into that word that had passed before now need pointer_stored to track their block. Anything the decoder cached from earlier passes stays trusted, so those stores would skip the new bookkeeping.

I'll snapshot monitor->passed_epoch() before the literal step. If it has changed afterwards, I'll call revalidate on the cache against memory and the monitor. I prefer this to flushing on every monitored step, because the epoch only moves when a new pointer word appears, which should be rare.

This check has to come before the until check and the findings check. Otherwise an early return would leave stale entries behind for the next run.

A test should store to a word, later use that word as a pointer, and then store to it again out of its block. The test should confirm that the decoded run reports the same finding as the plain run.